Adding a printer today refuses only an empty name or one containing '\' or ','. A name made only of blanks, one with control characters, or one that is far too long is accepted. The driver's programs keep printer names in 260-byte buffers, so a long name gets cut off and can end up pointing at a different printer. Such names should be refused up front. The error should say exactly why the name was refused, so the user can fix it without guessing.

Right now AddPrinter does a single inline test: the name must be non-empty and contain neither '\\' nor ','. Anything else is stored. The driver's programs hold names in 260-byte buffers. A longer name would be truncated, and the truncated name could match another queue. Control bytes and all-blank names are never useful and are confusing in listings. The fix is a limit of 259 bytes, leaving room for a terminator, plus refusals for blank-only names and for bytes below 0x20 or equal to 0x7F.

I'm pulling the check out into a public CheckPrinterName in the header, next to a kMaxPrinterNameBytes constant, instead of extending the inline condition. Other callers can then validate a name before doing any work, probably the klm71 tool when it creates queues. Each refusal carries its reason under ERROR_INVALID_PRINTER_NAME. The control-character message gives the byte in hex and its offset, formatted with snprintf, which is why cstdio is needed. The AddPrinter header comment should also mention these refusals.

The checks run in a fixed order: empty, blanks only, control bytes, '\\' or ',', then length. A name with several faults therefore reports the first one in that order. The limit counts bytes, not characters, so multibyte UTF-8 counts toward it. Tests should cover:
- exactly 259 bytes accepted and 260 refused;
- a single space refused;
- a tab or 0x7F reported with the right hex and index;
- a name with leading or trailing spaces but other text still accepted;
- AddPrinter returning the checker's error before it looks at the port.